When the Ndebele engine fails partway through analysing a word during a background checking pass, because it runs out of memory, the failure should not go unnoticed or stop the pass. The user should see "Cannot check <word>: not enough memory" in the status bar. The word should be treated as not accepted and should not be added to the custom dictionary. The pass should continue with the remaining words, and a later pass should not try the same word again.

The background checker gives each new word to the engine's analysis callback. An accepted word is learnt into the active custom dictionary, and a rejected word is remembered in RejectedWords so that later passes skip it. The existing test shows this: after a second pass, analysed_ still counts two words. A std::bad_alloc thrown from the analysis is not covered by any of that. It probably escapes the checker's tick and leaves the pass in an undefined state. I want the checker to catch that failure for the word it is handing over, post the status message "Cannot check kuyaphuka: not enough memory", and record the word as rejected. Treating the word as rejected, instead of retrying it, stops every pass from hitting the same expensive failure again. The word also must not be learnt, because a failed analysis is not evidence that the word is valid.

In the test fixture, I make the engine throw std::bad_alloc for "kuyaphuka", which needs the include of <new>. The new test should check four things: the status line appears; the word is in RejectedWords and not in the custom dictionary; "ngiyabonga" after it is still learnt, which shows the pass kept going; and a second pass leaves analysed_ at 2, which shows the failed word is not handed over again. The catch has to be placed in the checker code, which still needs a look.